When a field text carries a display pattern the engine cannot follow, the report quietly prints the field as empty. That pattern is a layout mistake, so printing should stop with an error instead. Fields that genuinely cannot be read should still print empty.

In FieldText::valueText, the record lookup and the call to displayText both sit inside one try block. The pattern is mask_, or record->displayFormat(dataField_) when mask_ is empty. The catch on std::exception returns an empty string. That catch is meant for fields that cannot be read, but it also swallows whatever displayText throws for a pattern it cannot handle. A broken mask such as "#,##0.00" therefore looks the same as a missing value, and the layout author never learns the mask is wrong.

I could catch only the exception types that reading a field throws, but I don't know that set for every dataset. The narrower change is to split the function. Inside the try I read the value and settle the pattern, and I call displayText after the catch so its exceptions reach the caller. The hasField check and the early returns stay where they are.

A test should print a detail band whose field text has that mask and expect std::invalid_argument to come out of print. The existing empty-output cases for a missing dataset or a closed dataset have to keep passing.